The main window forgets where it was between runs. Each start opens it at the default position and size, even though the user moved or resized it, and a window that was closed maximized comes back normal. The stored placement in the settings should be put on the window when settings load. The window's current placement, including its un-maximized rectangle and whether it is maximized or minimized, should be written back when settings save. Restarting should then give back the user's layout.

MainWindowServices already overrides several AppServices hooks, such as the start-up window, the zoom window and the work area, but it leaves LoadSettings and SaveSettings to the base class. So whatever the settings carry in placement() never reaches the Qt window, and the window's geometry never goes back into it. I'll override both. LoadSettings calls the base first, then pushes placement() onto the window and passes on the base's return value. SaveSettings does the reverse: it fills placement() from the window first, then lets the base write. The conversion belongs on TOBProMaster itself. The stored rectangle is left/top/right/bottom with a show command. I'll use 1, 2 and 3 for normal, minimized and maximized, which is what the placement test uses.

When applying, I skip an empty or inverted rectangle so the default geometry stays. I only add the maximized state when the window isn't frameless, because a frameless window is probably full screen, and full screen keeps its own state. A stored minimized command is not restored. When reading, I prefer normalGeometry() when it is valid, so a maximized window still saves its restore rectangle, and I fall back to geometry(). The test should round-trip an 800×600 rectangle with command 1. It should then apply command 3 and check that it reads back 3 while the normal width stays 800.